The game.ini start-up tests check the same things twice and one guard checks the wrong value. Two tests each feed a broken game.ini and look at the EXIT record, and only one of them shows that start-up carries on with the default game. In the test where -noassert beats game.ini, the guard covers the position of the game.ini call, not the switch's. So if the switch's call goes missing, the test can still pass. I want one test per broken-file behaviour, and a guard that really fails when the expected call is absent.

In NoAssertWinsOverGameIni I look up two positions in host_calls(): from_ini for "CrashShowMessageBox(true)" and from_switch for "CrashShowMessageBox(false)". The ASSERT_LT guard checks that from_ini is inside the list, and then EXPECT_LT checks that from_ini comes before from_switch. The helper position probably returns the list's size when nothing matches. If so, a missing "false" call gives a from_switch equal to size(), and the ordering check still passes. The guard has to be on from_switch. Once from_switch is inside the list and from_ini is less than it, from_ini is inside the list too. So one guard covers both positions, and I don't need a second assert.

For the broken file, UnparsableFileLogsExitAndStartsWithDefaults and BrokenFileLogsTheSameRecordsAsEver both parse a bad game.ini and inspect the EXIT entry. The second one already compares the complete sequence of Parser, EXIT and uncategorised records with an expected list. That probably pins both the number of EXIT entries and the "cannot be parsed … <new_parser> format!" text, which makes the first test's count and text checks redundant. What the second test lacks is what the first one adds: run_with returns 0, the EXIT entry is on line 47, CreateGame(Game, …) is called, and IGame::SteamInitialize(MC, 0) is called.

I'll fold those checks into the second test and rename it to say start-up goes on with the defaults. It keeps its multi-line script with the call to missing(), so the parser's diagnostics stay exercised. The line check goes through log_entries_of("EXIT").at(0). If there is no EXIT entry, at() throws and the test fails instead of reading out of range, and the record comparison before it would already have failed anyway. I'm dropping the first test's one-line script; it isn't needed once its checks are kept.

The host tests need the same kind of trimming. HostTest's -noassert test duplicates the game.ini ordering check here, so it can go. Its claim that the settings are read first is still covered by the ordering test in this file.